Several source lines run past the project's line-length limit, mostly long casts, index expressions and intrinsic calls. This makes them awkward to read and review and trips the formatter. They should be wrapped or split so they fit, with behaviour left exactly as it is.

In CompositeRows, the SSE path loads four pixels, darkens the low and high halves with the `darken` helper, packs them back with `_mm_packus_epi16`, ORs in `opaque` and stores the result, the last three in one long statement. That statement is what overflows the limit. I'd rather not wrap it across lines. Naming the packed-and-opaque vector `darker` and storing it on its own line reads more clearly, and the compiler will fold the temporary away, so the generated code and the output bytes stay the same.

The same cleanup applies elsewhere. In channelPasses I can bind `margins[r]` and `*downPlan->columns` to local references. In fillPlane I can hoist the row pointer, and where nothing better fits, a plain line break after `=` will do, as in the test. None of this changes semantics, so no new test is needed. The existing composite and resample tests, including the blue-channel comparison, should keep passing unchanged, which confirms the refactor is a pure no-op.